The export type dialog cannot be translated. Its window title, group box caption, label, check box, buttons and file chooser title are fixed English literals, and the radio items and the file chooser's filter descriptions come straight from the export type table as raw UTF-8. Running the application in another language leaves this dialog entirely in English, while other dialogs are being made translatable. All user-visible text in this dialog should go through the translation system, including the export type names and the "any file" entry in the chooser filter. File patterns and extensions must stay unchanged.

Today TExportType_Dlg builds every visible string with QStringLiteral: "Select Export Type", "Export Type", "Output File Name" (used twice, for the label and the QFileDialog title), "Open it after saving", "&OK" and "&Cancel". Oddly, the accessible names already use tr(), so the class is set up for tr() and only the visible text was missed. The radio buttons take orbisk::ExportTypeInfoOf(t).radioItem through QString::fromUtf8. The chooser filter comes from orbisk::ExportChooserFilter(type) as one prebuilt Windows-style string, which QtFileFilter then converts.

For the plain widget captions the fix is simply tr(). The export type table is harder. It lives in export code that probably has no Qt dependency, so its strings can't be marked with tr() where they are defined. A lookup under a fixed context is the better fit: a shared helper in browse/uiLocalText.h that translates a char* under a named context. I use "ExportTypes" for the radio items, the descriptions and orbisk::kAnyFile. Wrapping the raw string in tr() at the call site would put the lookup under the dialog's context, and lupdate would never extract the table's strings anyway. Whether the table entries are marked for extraction, for example with QT_TRANSLATE_NOOP under "ExportTypes", is something I still need to check in the export code, because without that mark the translation files will never contain them. The company dialog uses QT_TRANSLATE_NOOP the same way for its page names.

The filter can't stay a single preassembled string from ExportChooserFilter. Its description and its "any file" part have to be translated one at a time, and its patterns must not be. So in ExportType_GrpClick I build it from the ExportTypeInfo fields: the translated description, a '|', the pattern read as Latin-1, a '|', the translated kAnyFile, and finally "|*.*". The result is then passed through QtFileFilter as before. This has to produce the same four-part shape that ExportChooserFilter returns today, or QtFileFilter will pair descriptions and patterns wrongly. I need to compare against that function's output. ExportChooserFilter may then have no callers left here, though other code may still use it.

There are edge cases. A translation must never contain '|', because that would split the filter in the wrong place. The comment says the list shows only the description, as the radio items do, with HideNameFilterDetails enabled. If a translator renders the radio item and the description differently, the chooser and the radios will stop matching exactly, which is acceptable. The extension and pattern stay Latin-1 and untranslated, so setDefaultSuffix behaves as before.

The mnemonics in "&OK" and "&Cancel" now sit inside the translatable text, so translators have to keep an ampersand. The buttons are still neither default nor cancel, and that code is left alone.

A test should check several things. With no translator installed, every caption comes out in its current English. The radio texts should equal the table's radioItem strings. For each type, the generated name filter should match what QtFileFilter(ExportChooserFilter(type)) produces now. With a test translator loaded under the "ExportTypes" context, both the radio text and the filter description should change while the pattern and default suffix stay the same.